Entries in config.json's "camera_sources" cannot yet say that a source should wait for its picture from any sender instead of fetching from the URL. The device list, the console and the log also print the raw URL, so credentials in it show up there. I want a "listen" option per source, and I want sources named everywhere without their credentials.

Today StreamSource holds only a name and a URL. The function that reads "camera_sources" sits in an anonymous namespace in the app's camera-detection file. CameraDevice::source() builds a CaptureSource from the index and URL alone, and check_stream_source looks at the URL only. A listen choice has to reach both the probe and the later open. So I add `listen` to StreamSource, carry it on CameraDevice as `source_listen`, and give it to CaptureSource as a third field. check_stream_source also takes the flag, since whether a source is allowed depends on it. The CaptureSource and check_stream_source ends still need that look, and so does try_open_camera's check. I move stream_sources into this header, next to the type it returns, so it can be reused and tested. That means the header includes the config header.

Parsing stays strict. Listen is on only for a JSON boolean true, so "true" as text or a number leaves it off. Non-objects and entries without a text url are still skipped, and a name that is not text is left out. For display, `shown_name()` gives the name, or the URL passed through shown_source, and the probe line, the device name and the detect worker all use it, while the refusal line passes the URL through shown_source itself. Tests should pin the default of false, that a non-boolean listen is ignored, and that credentials never appear in shown names or refusal messages.